The walk decides whether a candidate is in view from its bearing, and that bearing's direction is rounded to single precision before it is truncated. A candidate the walk sees at the edge of the view can therefore lie a hair beyond the exact view. The existing border tests never build such a case. I want the walk checked on exactly these candidates, for narrow, wide and nearly all-round views.

The border test places fireflies across distances and headings and calls both_ways() to check the walk, but it never aims for the case where the rounding of the bearing matters. The walk computes an integer bearing via bearing() and accepts a candidate when angle_difference(heading, b) is below the view. Because the direction is rounded to float before truncation, a point whose exact angle from the heading is just over the view can still get an integer bearing inside it. I don't want to hand-pick coordinates for this, since which headings and distances trigger it depends on float rounding. Instead I search: put firefly 20 on the view's edge at heading + view, starting at distance 30 and moving a quarter unit further on each sweep of 360 headings, for up to 200 sweeps. For each spot I compare the walk's integer bearing with the exact long-double atan2 angle, reduced with remainder against 360 so the wrap is handled. I stop at the first candidate the walk accepts but the exact angle rejects.

The search runs for views of 10, 120 and 179, the last to exercise the near-wrap side. Each iteration also sets firefly 10's heading, so the observer faces that way when the search stops. I assert that a case is found, so the test cannot pass without building one. Then I expect both_ways() to be positive, which probably means the walk was actually checked against that candidate. The file needs the geometry header for bearing() and angle_difference().